When the tool records its command line, or warns about words that no option set took, only the values of the two token options, `-result_postback_token` and `-watchpane_callback_token`, are masked, and only when they are spelled exactly. If a user mistypes one of them, no option set takes it. Its value then passes through as a plain word and appears in full in the recorded command line and in the "unrecognised arguments" warning. The same happens with any other option whose name plainly suggests a secret. Such values should be masked in both places, while the tool's ordinary options stay readable.

Today `masked_words` walks the result of `token_options(words)`, which finds the token options by their exact forms, and replaces each value word after its offset with `core::kMasked`. Anything that does not match those forms exactly is left alone. A one-letter slip such as `-result_postbak_token abc` therefore leaves `abc` in clear text. The unrecognised-arguments warning is built from the raw arguments, so it shows the value as well, at the very moment the user is being told about the typo.

I will give masking its own walk over the words and leave `token_options` as it is, because it also serves to rebuild the tokens as the option parser stores them. The new walk decides for each option word whether it may carry a secret: either `core::looks_secret` says so for its name (the part before any `=`), or the name is close to one of `kOptionForms`. For closeness I use Python's `difflib.SequenceMatcher` ratio instead of hand-writing an edit distance. The 0.9 cut sits between the tool's other options, which score below 0.85 against the token forms, and single-letter misses, additions or changes, which score above 0.92. The `-option=value` form masks from just after the `=`. Following non-option words, as judged by `value_word`, are masked until the next option word, which resets the state. Words before any option stay as they are. Importing difflib and building one matcher per form for each option word costs little on a command line.

The warning also has to show the masked words. The caller in the main flow should build the arguments after the command from `masked_argv` and pass them to `warn_unrecognised_cli_args` under a new `shown` keyword. Both call sites need to route through that. The Python side still needs a look to confirm that it accepts `shown` and prints those words instead of `sys.argv`.

Tests should check that exact token options are still masked in both the separate-word and `=` forms, including multi-word values that end at the next option. They should also check that one-letter typos of each token form are masked, that a secret-looking name such as one containing "password" is masked, and that the tool's real non-secret options and their values are left untouched. Finally, a test should confirm that the unrecognised-arguments warning for a typo'd token option shows the mask and not the value.